The short road for reading numbers at the read position scans one digit past the 19-digit limit, so its digit run can hold a count with a value that has no meaning. Each caller then has to remember to reject that case. I want the scan to stop at the limit and never produce a meaningless value. Numbers longer than 19 digits must still go to the general reader. Every number must give the same value or error whatever byte follows it.

Today ScanDigits reads up to kMaxDigits + 1 digits. A count above kMaxDigits only signals "longer than allowed", and at that length the accumulated value can pass what a uint64_t holds. The comment on DigitRun admits the value then means nothing. The number reader guards against this with an explicit whole.count > kMaxDigits check before using the run. That works, but it hands an invalid value back to callers and relies on each of them to check the count. I would rather cap the scan at kMaxDigits, so the value is always a real 19-digit-or-shorter number and cannot overflow.

With the cap, an over-long run simply ends with a digit still in the input. The existing trailing check, ContinuesNumber on the byte after the number, already turns the short road down for an exponent or a stray number byte. It probably treats a digit as continuing a number, but I still need to confirm that, because otherwise a 20-digit number would be cut short. The separate count check in the reader then goes away, and its comment should name the extra digit as one more reason to fall back. The leading-zero check stays. The fraction path and any other ScanDigits callers still need a look, to make sure none relied on the old count above the limit. Tests should read numbers at 19 and 20 digits and beyond, including int64 max and min and values just past them, leading zeros and a lone minus. Each should be followed by every kind of byte and by end of input, and must match a full conversion bit for bit or give the same error.